The LDAP pool benchmark prints only a per-round median and range of pool/libldap ratios. A report generator cannot use it, because the absolute figures behind each ratio never leave the program. There is no latency distribution. CPU per search is not split into user and system time. The canned-server measure always runs the pool before libldap, so drift can favour one side. A full run also takes a long time. Wanted: the benchmark feeds the shared benchmark report with each side's figures, latency percentiles, and the user/system CPU split. It should offer a shorter `--quick` run like the other benchmarks, and alternate run order on the canned server.

Today every measure lands in a `Series` that holds a name and a vector of ratios. `print` sorts the ratios and writes the median and the range. The throughput, credential-check and async loops already compute both sides' rates, `ours.ok / ours.seconds` and `peer.ok / peer.seconds`, but they pass only the quotient. The canned-server block works out CPU per search and latency against the raw ping-pong, and it also reduces these to ratios. It always runs the pool first and libldap second. The other benchmarks that move to the shared report alternate order by round parity, and this block should do the same.

I'll extend `Series` rather than write a second reporting path. It gains an id, a unit and a ratio label, plus `ours` and `peer` vectors next to `ratios`. A three-argument `add` keeps the three in step, and `print` hands all of it to `bench::emit` from the common report header. The one-argument `add` can stay. `print` must return early on an empty series: with no async engine the async loop never runs, and indexing `s[s.size()/2]` on an empty vector would be wrong. Throughput, credential and async series report in `/s` with the default "pool/libldap rate" label. The CPU and latency series are times, so their labels say which side is the numerator, for example "pool/raw time".

For the CPU split I use the `user` field that `Run` should carry. The surrounding code around `run_threads` still needs a look to confirm it records user time per thread next to `cpu`. System time is then `cpu - user`. The kernel attributes user and system time at its tick, so a few thousand searches give noisy splits. That is why the canned block gets its own count `nc`, 20000 normally and 10000 under quick, instead of the shared `n`. One edge case: if libldap's system time comes out at zero, the sys ratio divides by zero. I accept that, since at this count it shouldn't happen, but I'll keep an eye on it.

For the distribution, I pass an optional `std::vector<double>*` into `libldap_searches` and `pool_searches`. Each search is timed with `steady::now()` and pushed in microseconds only when the pointer is set. The throughput runs therefore stay unchanged, and only the canned runs collect samples across all rounds. At the end, `emit_latency` sorts both sample sets, picks the 1st through 99.9th percentiles by index `q/100*(size-1)`, and sends them as a series. It takes its vectors by value so sorting leaves the caller's copies alone, and it returns early if either is empty.

Quick mode comes from `bench::quick(argc, argv)`. It drops rounds from 5 to 3, `n` from 3000 to 1000, and async batches from 150 to 50 per 64 in flight. The `--canned` early exit stays ahead of it. The printed round lines must switch to `nc` where they divide canned results. Otherwise they would report wrong per-search figures.

A test run should pin down a few things. It should still exit nonzero when any search misses its entry. Every series should emit as many ours and peer values as ratios. User plus system CPU per search should match the total. Quick mode should produce the same set of ids, including `lpool.latency`, with fewer rounds.